ApplyOwnedItemEffect returns a bool, but it is always true; its own comment says so. Callers cannot learn anything from it, and the return type suggests a failure case that never happens. The function should say plainly that it has no result to check.

Right now ApplyOwnedItemEffect walks kEffects and matches the item's name. For a match it applies that effect, then breaks. After the loop it returns true on every path, and the header comment admits this with "Always true." An item with no matching effect changes nothing, and it still reports true. So the bool carries no information, and any caller that branches on it is testing a constant. I could make the bool mean something, such as whether an effect matched. But nothing in the comment asks for that, and the comment's promise is that other items simply change nothing. The plainer fix is to make the return type void and drop the final return true.

The header declaration and the "Always true." sentence have to change along with the definition. I still need to check every caller, RebuildOwnedItemEffects probably among them, for any use of the result. None should remain, or it will no longer compile. There is no runtime behaviour to pin down in a test beyond the effects themselves staying as they are.